When the launcher shows a message box, the box is not tied to any of the launcher's windows. Clicking a launcher window while the box is open does nothing useful, and the box can end up behind the launcher with no task-list entry to find it, so the program looks frozen. The box should belong to the window it concerns and stay in front of it. The launcher's other windows should remain blocked until it closes. A click on any blocked launcher window should bring the open box to the front.

Today ShowModalMessageBox calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. Task-modal with no owner disables every top-level window of the thread, so input is blocked correctly. But nothing keeps the box above any particular window in z-order. Once another program takes the foreground, the user can only click a disabled launcher window. That click lands on HTERROR and activates nothing, so the box stays buried. Win32Windows has no way to pass an owner because the signature takes only text, caption and style.

So I give ShowModalMessageBox an HWND owner and use MB_APPLMODAL. The system then keeps the box above its owner and disables the owner itself. The catch is that application-modal with an owner disables only that owner, not the thread's other windows that task-modal used to disable. To keep the same blocking, I add a small RAII class, ThreadWindowsDisabled. Before the box exists, it walks the thread's windows with EnumThreadWindows and disables every enabled one except the spared owner, recording which ones it changed. In its destructor it re-enables only those, and skips any that IsWindow says are gone by then. Windows that were already disabled are never recorded, so I don't wrongly enable something another piece of code disabled. If Win32Windows cannot find the owner it passes null. Then nothing is spared, everything is disabled, and the result matches the old task-modal behaviour.

For the click, I add BringModalBoxForwardOnPress, taking the WM_SETCURSOR lParam. It acts only when the hit-test code is HTERROR and the mouse message is a left, right or middle button-down. It then looks for a visible, enabled window of class "#32770" on the current thread and calls SetForegroundWindow on it. Requiring the box to be enabled matters for nested boxes: an inner box's disabling pass also disables an outer box, so the search lands on the innermost box. The class-name buffer holds eight wide characters, which is enough to compare against "#32770" exactly.

Other places need attention. The header needs the new signature and the new declaration. Win32Windows::ShowMessageBox and the platform interface now take a WindowHandle owner, so every caller has to say which window the box concerns. The window procedure that handles WM_SETCURSOR, probably in the native window code, still needs a look so it forwards the lParam to the new function when it sees HTERROR. That path must not otherwise change cursor handling.

A test should open a box owned by a launcher window and then check several things. Through the probe's --state, the owner and a second launcher window should both read enabled=0 while the box is open. After another window takes the foreground, a press on a disabled launcher window should make the box foreground again. After the box closes, both windows should be enabled once more. A window that was already disabled beforehand should stay disabled.